Atomic file replacement currently goes ahead even when another open of the target, in this or another process, denies writers through its share mode. On Windows that replace would be a sharing violation, so here it should be refused with EBUSY too. A second problem: the replacement file should keep the replaced file's owner and group. That applies only when there was an existing file, not when the caller just supplies permissions to copy.

TAtomicFile::Open already refuses some targets with EACCES before it builds the temporary name next to FTarget. But nothing checks whether the file is held open with a share mode that denies writers. Commit renames the temporary over the target, so a file another handle is protecting gets silently replaced. I'll add a check right after the EACCES one. It calls DeniedToWriters(FTarget), a helper beside FileOpen that probes the file read-only and non-blocking, then asks the share-mode bookkeeping whether others hold it with DenyWrite. If so, Open fails with errno EBUSY. I ask that helper instead of repeating the lock logic here, so both paths judge sharing the same way. A missing target fails the probe and is not denied.

In Commit, the mode still comes from Options.Like, or from stat of the old file, and a failing fchmod still returns false. Today, though, fchown also runs with a caller-supplied Like, and that hands ownership to whatever struct was passed in. I'll restrict fchown to the case Like == &Old, meaning the file being replaced. Its result stays ignored, because only root, or a user changing the group, can usually do it. A test should show that Open fails with EBUSY while another opener denies writers, and succeeds once that holder closes.